Several modules each carry their own private ASCII case-folding helpers and case-insensitive comparisons. This file has its own fold and equalFolded, which are used by wildcard matching and by the case-insensitive lookup of existing path names. These copies can drift apart from the shared text library. Case-insensitive matching here should follow the one common definition of case, so that names compare the same way everywhere.

In this file, fold lowers only A–Z on a plain char. equalFolded compares n bytes through it. wildMatch folds both pattern and text characters when ignoreCase is set. resolveExisting scans a directory with readdir and takes an entry as a match only if strlen of d_name equals the component length j - i and equalFolded agrees. Among matching entries it picks the strcmp-smallest. The shared library already has lower(char), which casts through unsigned char. Its sameIgnoringCase on string_views checks the size first and then compares through the same lowering. It is now being built on a new compareIgnoringCase, and the ordering code elsewhere is dropping its own fold too.

I will call fundo2::lower inside the wildMatch lambda. In resolveExisting I will replace the length check plus equalFolded with sameIgnoringCase, passing d_name and a string_view over resolved + i with length j - i. That keeps the length test, because the view form compares sizes, and it avoids the separate strlen. The bounded char-pointer compareIgnoringCase stops at a NUL, and using it with the component length would wrongly accept a d_name longer than the component. So the view form is the right choice. The file needs to include fundo2.h. Tests should confirm that wildcard matching and resolution still fold only ASCII letters, and that a longer entry sharing the component's prefix is not taken as a match.